Diagnostic lines that background threads print to standard error, such as the subscriber's report of a dropped oversized UDP datagram, can be split by another thread's output printed at the same moment, which leaves the log garbled. Each such report should reach standard error's buffer as a single write, trailing newline included, so lines from different threads never cut into one another.

The subscriber's receive thread reports a datagram larger than its receive buffer with a line like "dropped udp datagram of 1025 bytes: longer than the 1024-byte receive buffer". The existing test only checks what was received and how often the drop is reported. It says nothing about how the text gets to std::cerr. If the line is streamed in pieces (text, number, more text, then the newline), each piece is a separate call into the stream buffer, and another thread writing at the same time can land between them. The likely fix is to build the whole line first, probably in a string, and hand it over in one insertion. I need to confirm how the receive thread formats it now. The headset poller's "VR init failed" line has the same problem and should get the same treatment and a matching test.

The test should record each write call that reaches cerr's buffer, not just the final text, because that is the only way to tell one write from several. The buffer swap has to happen before Start(), so the receive thread never writes to the real buffer. I'll send kBufferSize + 1 bytes over loopback and wait with a generous timeout until one line ending has arrived. After Close(), the recorded calls must be exactly one string, the full message with its "\n".